The calendar window reaches into the main window and finds its date, DST-period and place controls by their object names. It also computes through the shared state and leaves it on the last day it listed, so the caller has to restore that state afterwards. The calendar should get the main window's current inputs from one plain, typed source. That keeps it working when the main window's widgets change, and keeps the displayed day as it was.

Today CalendarWindow looks up DateP, dpStart, dpEnd and the angle and zone pickers through findChild by name. It decides whether DST is in use by checking whether the period pickers are hidden, which makes it fragile and ties it to the main window's layout. UpdateGeneralData computes latitude and longitude inline, multiplying by 1 - 2 * cmbLat/cmbLon->currentIndex(). My plan is for MainWindow to offer a const InputsForCalendar() that returns a small CalendarInputs value. It carries latitude in radians, longitude in degrees, hour zone and its text, an optional DST period, year, month and an optional selected city. I only forward-declare the struct in the main window header. I also pull the sign-by-hemisphere logic into InputLatitude and InputLongitude so UpdateGeneralData and the calendar share one definition and cannot drift apart.

The calendar asks for the inputs again at every Calculate, because a running clock can move the year while the dialog is open. It also computes on a copy of the shared state, so the old full update on close is no longer strictly needed. I only reword the mnuCal_Click comment and still need to look at its body. An empty Dst must mean DstInUse is false, while the last period is still kept in dstStart_ and dstEnd_. Tests should check the hemisphere signs, such as south and west giving negative values, that Dst is empty when the rule gives no period, and that Month and Year follow DateP.